The setup tool that builds the program's database files keeps its own fixed list of what it makes. It names mirasol.mdb and mirasol3.mdb by hand and pairs each with a build function written for one study method, ALBAM or modern. Each method's study record now comes with its own descriptor, which holds the database name, the table, the columns and the key. The tool should take its study databases from those descriptors. That way the files it writes cannot drift from what the study windows save, and adding a method does not mean editing the tool by hand.

Today the tool has a static array, kFiles, of DatabaseFile entries. Each entry holds a C-string name and one of two function pointers. build fills a SetupFile table by table inside a transaction, and create makes a place database whole from the gazetteer. The two study entries point at buildAlbamStudies and buildModernStudies. Each of those pulls its columns from a method-specific header and uses a hand-written key list. setUp picks create when it is set and otherwise calls build and commits. findFile and main walk kFiles by name.

The study side is moving to one descriptor per method, orv::study::Method. Its record carries the database name, the table, the columns and the key. StudyDatabases is collapsing the two builders into one buildStudies(SetupFile&, const Method&). That function cannot fit in the bare build pointer because it needs the method. So the tool's list has to carry the method with the entry and dispatch on it.

I add a `studies` pointer to DatabaseFile next to build and create, and default all three to nullptr. setUp then calls buildStudies when studies is set and build otherwise. The create branch stays first and is unchanged. I considered a capturing lambda or a std::function in place of the three pointers, but a plain member fits the existing shape of the struct and keeps the three kinds of file visible. The name becomes a QString because the descriptor's database name is one, and the name conversion in setUp and the comparison in findFile simplify to match.

The list can no longer be a constant array, because its study entries come from orv::study::allMethods() at run time. I turn it into a databaseFiles() function that returns a QVector: the method databases first, then villes.mdb, usa.mdb, orvandel.mdb and orvandelmat.mdb. main builds it once into a local `files` and hands it to findFile. The pointers pushed into `wanted` point into that vector. That is fine as long as the vector lives for the rest of main and is never appended to after `wanted` is filled, which holds here. The order matters only in that the study files come first. I should check that allMethods() still yields ALBAM before modern, so the default run keeps the old order of mirasol.mdb then mirasol3.mdb. An unknown name on the command line still gets the same "not a database this tool knows" message and exit code 2.

For tests, the useful pin is that the study table the tool writes for each method has exactly the columns of that method's record, in the same order, and that a save through study::saveStudy succeeds against it. The UI test helper is being moved onto the descriptor in the same spirit: databaseOf and storeStudy read the method's record instead of the per-method functions. A run of the tool with no arguments should still produce all six files. Naming mirasol.mdb or mirasol3.mdb alone should still work, since those names now come from the descriptors and must match what the windows open.